When the server answers a request for a file or directory, it first looks the path up to describe it and then opens it again to read it. That costs an extra system call on every request. It also leaves a gap in which the path can be swapped, so what gets sent may not be what was described. I want the lookup to hand back something already open, so that the reader reads exactly what was described. Paths that exist but can't be read should still be described as they are today. FIFOs must not hang the server.

Today FindFileEntry rejects paths containing a NUL byte and works out the entry name from the last '/'. A path ending in a separator, the root, is named by itself. It then calls StatEntry with AT_FDCWD and whole_path set. StatEntry runs statx with STATX_BASIC_STATS | STATX_BTIME | STATX_MNT_ID, checks that the holding volume answers (IsMountReady on stx_mnt_id when the mask has it, IsVolumeReady on the path otherwise), and builds a FileEntry. The resolver calls this for folder targets and for published dynamic files, and whoever serves the body opens the path again afterwards. So every request pays for a stat and an open, and the two can see different files.

I plan to add OpenFileEntry(path, opened), which opens first and asks statx about the descriptor with an empty path and AT_EMPTY_PATH. To do that without copying code, I'll split StatEntry into pieces. OnReadyVolume does the volume check given a statx result. EntryFromStatx fills the FileEntry. A kEntryFields constant holds the mask so both callers request the same fields. EntryName takes the name logic out of FindFileEntry so both entry points share the root rule. FindFileEntry keeps its behaviour and just uses these helpers.

Opening needs care. I'll use O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK matters because a plain read-only open of a FIFO blocks until a writer shows up, which would pin a serving thread. O_NOCTTY keeps a terminal device from becoming the controlling terminal. If open fails with ENOENT or ENOTDIR, nothing is there and I return nothing. Any other failure, most likely EACCES, means the path exists but can't be read. In that case I fall back to the path-based StatEntry so the entry is described exactly as before, with no descriptor. This keeps listings and error answers unchanged for unreadable files. I need errno right after open, and UniqueFd's constructor probably doesn't touch it, so I'll include <cerrno>.

The descriptor goes to `opened` only for regular files and directories. For a FIFO or device we still describe the entry, but the open file is dropped and closed when it goes out of scope. That way no caller reads from something non-blocking or special by accident. The volume check still uses the path string for the IsVolumeReady fallback, which matches the old behaviour. If the volume isn't ready I return nothing, and the descriptor closes with it. Either way, a statx failure on the descriptor also returns nothing.

Elsewhere, the header gets the declaration and includes base/unique_fd.h. ResolveInFolder and ResolveElements switch to OpenFileEntry, passing target.opened. The code that serves the body then needs to use target.opened when it's set instead of reopening. That still needs a look, including the thumbnail-index path, since it also goes through ResolveInFolder.

Tests should cover these cases. A readable file and a directory both yield an entry and a valid descriptor. A FIFO yields an entry without blocking and without a descriptor. A file with no read permission is still described, with no descriptor. A missing path, and a path through a non-directory, return nothing. A path with a NUL returns nothing. Root keeps its whole-path name. The entry fields should match what FindFileEntry reports for the same path.